The fee display program and the status program each declare their own identical four-state result for reading a config file. Their settings dialogs also duplicate the same startup logic. The result should be defined once and shared, so both programs report a config read the same way and behave the same on startup.

Right now this header declares its own ConfigRead enum with the values Missing, Unreadable, NoServer and Ready, and the status program's header declares the same enum. readFeeDisplayConfig returns it. LoadConfig in UnitConfig then switches on it: on Ready it copies the server into the connection settings and returns; otherwise, unless the result is NoServer, it closes the connection; and when the file exists it prefills the host and call-times fields. The dialog is moving onto a shared vm::SettingsDialog base, so the read result has to be a type that shared code can name too. That rules out keeping a per-program copy, and I'm putting the single enum in ProgramSettings.h under vm.

Here I include ProgramSettings.h, drop the local enum, and change the declaration's return type to vm::ConfigRead. The note about what each state means for the dialog probably belongs beside the shared enum now. The same edit is needed in the status header and both .cpp files, where every return and comparison has to become vm::ConfigRead. The tests only need their expected values qualified. They should still pin down that a missing file gives Missing, that a file without a server gives NoServer while keeping CallTimes, and that a complete file gives Ready.